On a file system that refuses file locks, replacing a file (single or batched) fails, but each attempt leaves a newly created temporary file behind next to the target. A refused lock should leave nothing of ours in the folder and should report the lock error to the caller, so nobody has to clean up stray temporaries.

Today CreateLockedTemporary makes a file from the prefix, then tries a non-blocking exclusive flock and checks with fstat that the file still has a link. If any of that fails, it only closes the descriptor and tries again, up to ten times. When locks are refused outright, for example with ENOLCK, every attempt creates another temporary file and abandons it. I also need to keep errno from flock, because the close and stat calls made afterwards may overwrite it.

The fix is to unlink the file we made, but only after checking that the name still refers to our inode. I compare the descriptor's fstat with an lstat of the name on both st_ino and st_dev, because a concurrent cleaner may already have removed the file, and the name may now belong to someone else. EWOULDBLOCK still means another process holds the lock, so retrying is right in that case. Any other error would just come back on the next try, so I set errno back to the saved value and return -1 at once instead of looping. A test should wrap flock so that it refuses every lock with ENOLCK. It should then check that both batch.Add and AX_ReplaceFile fail, that batch.Add leaves errno at ENOLCK, that the folder holds only the original file, and that the file's contents are unchanged.